When receive-vsd or fetch-vsd runs from a script, every progress message goes to stderr next to real failures, so cron logs fill with step-by-step chatter. Progress should appear only at an interactive terminal, or when the user explicitly passes --progress, while the outcome still goes to stdout.

Today the VSD commands send progress through fail(). That covers the per-packet "application … waited for at most … s" line and the text callback handed to responses::loadVsdList. Progress therefore lands on stderr with the "zanvo-cli:" prefix and looks like an error. A script's captured stderr mixes that noise with genuine failures. I'll add a separate progress helper that prints only when stderr is a terminal or when the command got --progress. Real failures keep going through fail(). SecretInput already has its own isatty check for stdin, so I'll generalise it into a shared isTerminal(stream) and reuse it there instead of keeping two copies.

The test for receive-vsd in the command-line service test runs without a terminal. It should now expect stderr to be empty on every call, and it should no longer look for the "Успешно загружены ВСД" line there. The outcome on stdout still has to carry the new/changed/unchanged counts. The fetch-vsd test still wants progress in stderr, so it passes --progress. Both usage strings need the new flag.